Today a reply body from the server reaches callers as whatever the bytes decode to under JUCE's UTF-8 conversion. When a server sends a broken sequence, the resulting text can carry malformed characters. Examples are a multi-byte character cut at the end or by the size limit, a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a five-byte form. Anything that later walks such text can step over a quote or run past the end. Every byte that is not part of a well-formed character should read as U+FFFD, and well-formed text should come through unchanged.

In perform(), CancellableWebRequest hands the body on as body.toUTF8(). JUCE's conversion does not promise to clean up bad input. A lead byte such as 0xf1 right before a quote can make a later reader treat the quote as a continuation byte and swallow it. A lead byte at the very end can make a reader step past the terminator. The reply text goes to callers who parse it, and I cannot vouch for every one of them, so the cleanup belongs at the point where the text is made.

I want each offending byte replaced on its own, so a bad sequence of n bytes becomes n copies of U+FFFD. That way a following quote or bracket always survives as itself, and lengths stay easy to predict. The rule also has to cover the case where the size limit cuts a character, because withMaxReplySize trims bytes rather than characters. The Reply doc comment needs to say this. The same well-formedness check also suits isSafeToParse. There I will refuse broken input outright instead of trusting JUCE's character pointer to step consistently. I can then scan raw bytes and track single quotes as well as double ones.

For the test I'll serve a sequence of bodies from one LocalHttpServer route. An atomic index picks the current case, because the handler probably runs on the server's thread. Each reply is compared byte for byte through toRawUTF8. The cases are these:
- Well-formed text with two-, three- and four-byte characters and quotes, which must come back untouched.
- A lone 0xf0 at the end.
- 0xf1 directly before a quote, where the quote must survive.
- A stray 0xa2 between quotes.
- The overlong quote c0 a2, giving two replacements.
- The surrogate ed a0 80, giving three.
- f4 90 80 80, which is above U+10FFFF, giving four.
- A five-byte form, giving five.

The last case is "a€" limited to 3 bytes. It must give "a" followed by two replacements, which shows that a character cut by the limit is treated like any other broken sequence.

I need `<atomic>` for the index. SCOPED_TRACE with each case's label keeps failures readable. The test also has to check that reply.received stays true for every case, since cleaning the text must not turn a reply into no reply.